Names are folded on every line of a batch, and each fold keeps a per-character flag saying whether that character sits inside a bracket list. Almost no text has a list, so this bookkeeping is wasted work on the hot path. The wanted outcome is that texts without lists skip it, with folded output unchanged, including lists that open the text.

Today `Folded` pushes a bool into `listed` for every appended character. `append` pushes one, and `appendLetter` resizes `listed` to the new text length, since a letter may fold into several characters or be truncated and re-cased. `isBlankAt` then indexes `listed` directly to tell a real blank from a blank kept inside a list. So every fold grows a vector alongside the string, even when it holds nothing but false. I keep the vector but fill it lazily. Both append paths go through one private helper that takes the start index of what was just appended. On the first in-list character it fills false for everything before that index, sets a tracked flag, and from then on resizes to the text length as before. A read accessor returns false when nothing is tracked. `isBlankAt` uses it, and any other direct reads of `listed` probably need a look too.

The tricky edge is a list at the very start of the text, where the start index is 0 and the false fill is empty. In `appendLetter`, the start index must be the length before the letter, not after any truncation. Otherwise the flags go out of step with the text. Tests should pin down that blanks in a list are kept when the list opens the text, as in "[  ]A" staying "[  ]A", and the existing list patterns should fold exactly as before.